When a station's share drops out (an I/O error, a lost connection, a stale handle, or the PC no longer answering), the resulting error 75 cannot be told apart from any other refusal. The window should be able to recognise a share that went away, so that it does not keep retrying that station until the share is back.

Today RunError carries only an m_busy flag, which fileBusy sets for error 70. The errno and last-error translators turn EIO, ENOTCONN, ERROR_NETNAME_DELETED and the like into a plain fromNumber(PathFileAccessError). StationNotAnswering builds the same number with its own text. Callers therefore have nothing to ask beyond isBusy. A second bool beside m_busy would let both be set at once. I'd rather replace the flag with an enum m_kind (Other, Busy, ShareGone). isBusy keeps its meaning, and isShareGone is added next to it.

I'll add a shareGone factory built on fromNumber, so it keeps the standard description, and switch both translators to call it. StationNotAnswering sets m_kind in its constructor. That needs it to be a friend, since m_kind is private. A test should check that an errno-mapped EIO and a StationNotAnswering both report isShareGone, that neither reports isBusy, and that fileBusy does the reverse. Tests that used fromNumber(75) to stand for an ordinary refusal probably need another look.